The update check and the scan both reach the network through chain-specific code, so fetching the update manifest depends on the chain node's settings and headers. The HTTPS client, data folder and trusted roots should be general and shared, and the chain should be just one user of them.

This file builds the scan context and includes the chain's node and data-folder headers. The production chain settings probably live with that node code today, and the update check borrows them to fetch its manifest. Once the client becomes a general HttpsClient, with the chain's ChainClient kept only as an alias, the chain's fixed values move into the scan-context header. Those values are the API base, the reputation contract, the request deadline and the body limit. So this file defines production_chain_settings(): the node base, chain_request_deadline, a zero connect limit so the library's own limit applies, the compiled-in roots, bodies up to chain_body_limit, and BodyOverflow::fail when a body runs past that limit. The includes move to the common data folder and trusted roots.

The update check needs its own settings now. It builds them from the download site prefix without its trailing slash, then applies the manifest limits, and the manifest limit truncates instead of failing. The scan-context test should check base_url(). It must equal production_api_base, start with https:// and not end in a slash, since the single node serves both the chain and history paths.